A text note imported from XFDF doesn't keep its own box. In the document-import test, the reply note's XFDF gives it a 9-point rect at the origin. Re-exporting writes a 20-point icon hanging from the upper-left corner (rect 0,-11,20,9). An XFDF round trip should keep the rect the file supplied.

Today the import test expects the reply "r" to come back out of KW_ExportXFDF with rect 0.000000,-11.000000,20.000000,9.000000. The test's own comment says the note's icon keeps its 20 points, hanging from the upper-left corner. So somewhere on the import path a text note gets resized to a fixed 20-point icon, anchored at the top-left of the rect it was given. That is probably a default meant for notes placed interactively, where no size exists yet. For XFDF the file already states the rect, and overriding it loses data and breaks round-tripping. The rect 0,0,9,9 is what the reply's XFDF supplies.

I want the importer to take the XFDF rect as-is for text annotations. The fixed icon size should stay only where a note is created without a box. The sizing code still needs a look, to confirm which callers rely on the default and that normal note creation keeps it.

The test should pin the exact exported string rect="0.000000,0.000000,9.000000,9.000000" together with inreplyto="p". That shows the box survives unchanged through import and export. The existing checks should also still hold: the import validates everything before mutating, and the reply's in-reply-to link is preserved.